Today every lookup list has to carry a pre-built table model. The owner of the data sets creates that model and deletes it by hand, and it also has to unhook the data sets' change callbacks when it is destroyed. The goal is for a lookup drop-down to show a list's rows given only the data set, the key field, the list field and the model's object name, so list owners no longer manage model lifetimes.

Right now LookupComboBox::setListSource takes a LookupList and passes it on to an overload that receives a DataSet, a DataSetModel that someone else created, and the key and list field names. Because of that, WorkRecords creates two DataSetModel instances named "DataSource1" and "DataSource2". Its destructor has to clear onChanged on both data sets and delete the models. The diary form also holds two model pointers. The model therefore belongs to the list's owner, yet only the combo box uses it.

I plan to have the combo box build its own DataSetModel over list.dataset, parented to itself, and name it from a new modelName field on LookupList. That keeps the object names the tests probably look up. I will remove the four-argument overload and drop the model member from LookupList. WorkRecords' destructor can then be defaulted, and the model pointers in the diary form and in WorkRecords go away. There is one edge case: a data set may be destroyed before the combo box that reads it. DataSet's destructor notifies its watchers through dataSetGone, and I assume DataSetModel relies on that, but I still need to check. Tests should confirm that the drop-down shows the list field, that it resolves keys, and that the model carries the expected object name.